The model-import cleanup code has its own class for walking a link-free chain of directories, and other code probably needs the same thing. The wanted outcome is one shared directory-chain type. The cleanup code should use it, and cleanup must behave exactly as before: the same rules on links and devices, and the same error messages.

Today `DirectoryChain` lives in the model_import header. Its `open` starts at "/" and opens each component with `files::open_directory_nofollow_at`, rejecting ".." with EINVAL. `descend` requires the sub-directory to be on the given device and reports EXDEV otherwise. `remove_empty_up_to` pops levels and rmdirs each one until a directory is not empty. The walking part is general, but the removal is tied to cleanup: its message reads "cannot remove empty cleanup directory". So I'm moving the class into `lib/files.hpp` as `files::DirectoryChain` and leaving a `using` alias here. Removal stays in this module as a free function, `remove_empty_up_to(chain, keep)`, built on the chain's `depth`, `path`, `fd` and a new `pop` that returns the popped name.

I take the path before calling `pop`, because the message has to name the directory being removed, not its parent. The loop still stops at depth 1, so "/" is never removed. ENOENT still counts as removed, and ENOTEMPTY or EEXIST still end the loop quietly. The two call sites in `remove_unreferenced_blob` and `remove_snapshot_file` switch to the free function. Tests should pin down that the loop stops at `keep`, that a non-empty parent is left in place, that an absent directory counts as removed, and that the error message names the right path.